The Alembic preview tests exercise meshes and concurrent preview threads, but nothing checks the hair curves and particle points that go into the preview voxel of a shared archive. A wrong decimation step, a missed transform or an object info that points at the wrong range would go unnoticed until someone sees a bad viewport. I want coverage that reads real files through the actual curves and points readers. It should check that the strand and particle budgets are respected, that the kept strands and particles match each reader's full data in world space, and that the per-object infos agree with both.

Today the preview voxel sits at index getNumVoxels() - 1 of an AlembicMeshFile, after the per-object readers. Its size is capped by setMaxPreviewStrands and setMaxPreviewParticles. The existing tests look at other parts of the preview but not at the CH_HAIR_* and CH_PARTICLE_* channels or their object-info lists. So the decimation rules and the world-space baking for curves and points have nothing to hold them in place. I'll add one test to AlembicPreviewTest and drive it from a small table of files and budgets.

Each expected value should come from the readers themselves rather than from hard-coded numbers. For every reader flagged VF_HAIR or VF_PARTICLES, I fetch the full voxel with getVoxel. For an instance, the geometry comes from instanceOf, but the transform must come from the reader's own voxel. I then map local positions through getTransform at time 0 with the toWorld helper and compare them with a tolerance of 1e-4. This pins down both the selection and the transform. It also catches a preview that reuses the source object's transform for an instance. The test probably relies on helpers already in the fixture (HeldPreview, values, elements, infosOf, open, dataPath), so it needs those checked but nothing new.

For hair, the rule I expect is a global step of ceil(total / budget), where total comes from countPrimitives(VF_HAIR, t) and budget is min(strands, total). Each object keeps ceil(ns / step) strands. Because of the per-object rounding, the total can exceed the budget by at most one strand per object, so I bound the kept count by budget + hairCount. The strand counts must sum to the vertex count. For each object's info I check id, voxelBegin, numFaces, numVertices and the preview face range. I also check that the first kept strand, which is strand 0 of the object, matches the source vertices in world space. I find its start by summing the preceding strand counts. An object with no strands must not index into empty arrays, so that loop is guarded by ns > 0.

For particles the rule should be exact. Over the file-wide particle index g, a particle is kept whenever floor(g * budget / total) steps up between g and g + 1. That yields exactly budget particles, spread evenly across objects in reader order. The test walks readers in order with a running g and a running output cursor. It checks previewFaceBegin and previewFaceEnd for each object against that cursor. It also checks that the width channel has one entry per kept position and that the cursor ends at the kept count.

The budget table covers the edge cases. A generous budget (1000 / 20000) is probably larger than either total, which tests the clamp to total and the step of 1. Tiny budgets (1 / 3 on the same file, 2 / 3 on py-curves1.abc) force heavy decimation, where rounding and an empty-object slip are most likely. Every message except the preview-count checks carries the file and budgets so a failure points at the case. I require the archive to contain at least one hair or particle object; otherwise the case tests nothing.

Each fetched full and own voxel is released after use, so the test doesn't leak references into the shared cache. That matters because the previous test is about shared voxels staying undisturbed. I use ASSERT for the position comparisons and pointer checks so a mismatch stops before out-of-range indexing. I use EXPECT for the counts so several problems show in one run.